During a capture, each live plot column and each status change makes the whole acquisition window repaint, including every control on it. Since the live trace updates one column at a time, the window repaints constantly and wastes a lot of effort. Redraws during a run should touch only the area that actually changed: the one column for the live trace, and the status box for a status change. Drawing that really changes the whole window should still repaint all of it.

Right now every drawing goes through WindowAcquisitionDisplay::Draw. It runs the drawing under Dialog.DrawLock, then posts a plain dialog->update() to the UI thread. So a single call to DrawLiveColumn(x), which only redraws columns x to x, invalidates the entire dialog. CtestDlg::paintEvent then copies the whole OffscreenImage at 0,0. I will give Draw a dirty QRect that defaults to empty. An empty rect keeps the whole-window update, so callers that redraw everything stay as they are. A non-empty rect calls update(dirty), which lets Qt repaint only that region and merge pending ones. paintEvent also has to change so it copies just event->rect() from the image to the same place, or the partial update saves little.

DrawStatus passes the status box as its dirty area. DrawLiveColumn passes a rect one pixel wide at x, running from PlotRect.top through PlotRect.bottom inclusive. To turn our Rect into a QRect I use the two-corner QRect constructor, which treats right and bottom as included. If those edges are exclusive, that covers one extra column and row, and I'd rather over-invalidate than leave a stale edge. The header needs QRect and the default argument. A test should check three things: after DrawLiveColumn(x) the repainted region covers column x over the plot's full height; DrawStatus covers StatusRect; and the other draws still invalidate the whole window.